The bad-media test builds its bitmap headers with a little-endian byte writer kept in the MIDI test helpers, which duplicates the byte writers the other media helpers already have. That writer is being dropped from the shared helpers, so the test must write bitmap fields some other way and still produce the same bytes. The test also reads poorly. A one-use helper and scattered locals sit away from the table of cases they feed, the includes are out of order, and the formatter keeps rewrapping the table. The table should read as one block, and every case should still be judged and reported as before.

Today `bmp()` writes the file header, the info-header size, the width and height, the plane count and the bit depth with `putLe(b, v, n)`. That helper lives in the shared MIDI test header. It exists mostly for this one caller, and its job overlaps with the little-endian writers in the media byte helpers. I plan to remove `putLe` from the MIDI header, so `bmp()` needs to switch to `mediagen::putU32le` and `mediagen::putU16le`. I should check that those two are reachable through the includes this test already has. The only subtle field is the width and height: a core header (12 bytes) stores them as 16-bit values, while the 40-byte info header stores them as 32-bit values. I can pick the writer with `core ? mediagen::putU16le : mediagen::putU32le` and call it on the side cast to `std::uint32_t`. That keeps one loop and one cast. Negative heights such as the -100000 in the top-down case still end up as their two's-complement bytes, because the cast is the same as before. The `core` cases, 65535 × 2 and 2 × 2, fit in 16 bits, as they did before.

`withLongHeader()` is a free function with a single caller. It takes `tuneOfMs(100)`, sets byte 7 (the header chunk length) to 8 and inserts two zero bytes at offset 14. I want that recipe next to the case it feeds. So I build a local `longHeader` at the top of the test, keep the comment saying the game reads this header but the synthesizer does not, and drop the helper. The bytes do not change.

The `smpte` track is a local built with chained calls and then passed to `midiBytes(0xE728, {smpte})`. Because `Track`'s builder calls chain, the track can be built inline inside the case entry and the local can go. I am also tightening `tuneOfMs` in the MIDI helpers into one chain ending in `t.end()`, but that should give the same bytes.

The `odd-tail.wav` case needs the full size of a 16000-sample-rate, 8000-sample file, minus 33 bytes, so that half a frame is left over. It currently gets that size by building a whole `wavBytes(16000, 8000)` only to call `.size()`. I plan to write it as `44 + 16000 - 33`: the 44-byte header plus the sample bytes, which is probably exactly what the old expression came to. I must confirm that `wavBytes` emits a plain 44-byte header with 16000 data bytes for those arguments. If it does not, the truncation point moves and the expected 499 ms becomes wrong.

For formatting, I will sort the includes so that `audio/sdl_audio_device.h` comes before `draw/picture_cache.h`. I will put `// clang-format off` and `// clang-format on` around the `cases` table so its one-line-per-case layout survives, and let the long `line` string in the checking loop wrap normally.

The existing test is what has to hold this in place. Every case must keep its expected duration and its exact message, for example "it is 65536 x 65536 pixels, larger than any picture the game shows" for `huge.bmp`, and each problem file must still be named once in what the run says. If the bitmap bytes were wrong, the size cases or the "fine" cases would fail. If the long header or the odd tail were wrong, `long-header.mid` at 100 and `odd-tail.wav` at 499 would fail. I also need to look for other users of `putLe` in the test tree before removing it.